When sheethost is run without a library to load, it loads the library the printer's driver names. For a printer whose driver the prefix does not have, it should print a clear message and exit with its usual failure code. It should not go ahead into a second driver query. Such a query once corrupted the heap.

Today LoadDriverUi asks GetPrinterDriverW for level 2 once to learn the size and ignores the result. It sizes the buffer as needed, or 1 when needed is zero, asks again, and casts the buffer to DRIVER_INFO_2W. For a printer whose "Printer Driver" value is missing, empty, unknown or not a REG_DWORD-free string, the first answer is not a plain "buffer too small". needed can then be zero or tiny, and the second call and the cast that follows go wrong. That is probably where the heap corruption came from.

I will accept the first call only when it fails with ERROR_INSUFFICIENT_BUFFER and reports needed of at least sizeof(DRIVER_INFO_2W). Otherwise I call Fail with "the printer has no driver this prefix knows" and return nullptr, so the buffer no longer needs the fallback of 1. I check this up front rather than only after the second call, because the second call is the one that did the damage. The --dll path stays as it is. A test should define such a printer in each of the four forms, run sheethost without --dll, and expect exit 2 along with the message. The run helper needs a way to omit --dll. A registry test should also compare our answer for an empty driver name with Wine's.